Saving receipt documents from the invoice documents form sends a POST straight to the server, outside the session's record of pending writes. A save can therefore go out while an older write is still unsettled, and a retry can replay a body the server never received. Saves should be ordered and tracked like the app's other writes.

Right now `InvoiceDocumentsForm::saveNow` calls `apiRequest` for the POST to the receipt's documents path and awaits it through `attempt`. On failure it drops `m_cached` only when the server refused the body. Otherwise it keeps the body, so a later retry reuses it and the operation id inside it. The same pattern appears in the customer file info, collection and payment destination forms, and those move to `sendJournalledWrite` from the pending-writes header. This form should follow them so every write goes through one path that orders writes and records them.

With that path there is a new case: the write may never be sent because an older write settled first, which the failure reports through `blockedBy`. In that case nothing sits on the server under this body, so keeping it would be wrong. I reset `m_cached` for `refused()` or `blockedBy`. A test should check that a save blocked by an earlier write clears the cached body and sets the error text. It should also check that a refusal still clears it, and that a success still closes the form.